Opening a unit for reading accepts any path that fopen will open, so a FIFO, device or other non-regular file can be taken as an input unit. The loaders for settings, environment and time-constant files already refuse such paths and say so. Unit opens in read mode should refuse them too, and the error should say "(not a regular file)", so that all file inputs behave and report the same way.

At present UnitTable::open checks std::filesystem::is_directory, picks "rb", "wb" or "ab" from the mode, and calls std::fopen unless the path is a directory. The handle sits in a std::unique_ptr with a local FileCloser. A read-mode open therefore succeeds on anything fopen can open. The only specific failure message is " (a directory)."; every other failure ends with a plain ".". The other loaders now go through hestal::open_regular_file, which reports a non-regular path through a bool out-parameter, and they hold the handle in hestal::File. I'll do the same here: Unit::file becomes a hestal::File, and FileCloser goes away.

Only FILE_MODE_READ goes through open_regular_file. Write and append keep the plain fopen with "wb" or "ab" and the directory check, since this task is about inputs. I'll start not_regular at is_dir, and when choosing the message I'll test is_dir first. A directory then still gets " (a directory).", a rejected non-regular path gets " (not a regular file).", and any other failure gets ".". The return value stays 2. Tests should cover four cases: a regular file opens for reading; a FIFO or device opened for reading fails with the "not a regular file" text; a directory still reports "a directory" in both read and write modes; and write and append on ordinary paths behave as before.